A ledger entry records which side (debit or credit) it posts to, but not which side is normal for its account. Entries should also carry this usual side as `Usual`. It must survive binary serialization and appear, by name, in the entry's printed form, so readers can tell when a posting runs against the account's normal balance.

Today the round-trip test builds an `Entry` with `Account`, `Amount` and `Side`. It writes the entry through a `TBinaryProtocol` over a `TMemoryBuffer`, reads it back, and checks those fields, `String(Kind::CREDIT)`, and `Entry_Amount_DEFAULT`. There is nowhere to store the account's usual side. I plan to add `Usual` as a second `Kind` field next to `Side`, because it is the same debit/credit notion and can reuse the enum and its name printing. A new enum or a boolean would be a worse fit. The field then has to be handled in `Write`, in `Read` and in `String()`. Whether it should be optional, with a getter like `GetSide`, and what it defaults to when unset, still needs a look.

In the test I set `Usual` to CREDIT while `Side` is DEBIT, so a mix-up between the two fields would show. I then pin the whole string form of the read-back entry. That fixes the field order (Account, Amount, Side, Usual), checks that both enums print by name, and checks that `Account` prints as the byte list [97 99 99]. Because the string is built from the read-back entry, it also proves that `Usual` round-trips.